In our Qt test suites, clang-format keeps breaking long data-driven rows across lines. Some rows get wrapped onto a second line starting with the stream operator, and others are split after the first string. The result is a table of cases where the row name, inputs and expected text no longer line up, and an expected announcement string sits apart from the row it belongs to. Each case should again read as one line, one row per case, and stay that way after anyone reformats the file, so that the tables can be scanned and compared at a glance.

The data function for the text test builds its rows with QTest::newRow followed by streamed values: a passing built by lap(), a Settings value, an interval, and the expected spoken text. Most rows already fit on one line. A few do not: the name/number/lap-time row, the total-on-interval row, the period-end row, the lap-1 total row and the lap-and-total row. The formatter has folded those onto a continuation line, or split them mid-stream in the lap-and-total case. The column limit drives this, and the expected strings mix half-width katakana and kanji. The values are long, and their display width does not match their character count.

I could raise the column limit globally or tune the break penalties, but that would reformat code everywhere to fix a problem that only exists in these tables. It also would not stop the splits on the rows with the longest expected strings. Fencing the row block with clang-format off and on markers keeps the rule local. It sits right where the reason for it is obvious, and the rest of the file keeps being formatted normally. Putting the off marker after the addColumn calls and the on marker before the closing brace covers exactly the rows. The interleaved setup statements, such as named, shortcut, totals, periodEnd, lapAndTotal and noTotalAt2, fall inside the fence too. That is acceptable, since they are short and already written the way the formatter would leave them.

Within the fence I have to join each wrapped row back into a single line myself, because the formatter will not do it for me once it is off. That includes the lap-and-total row, whose expected string was split onto its own line. I must not touch any value. The padded time strings like "      12.345" carry significant leading spaces, and the expected readings and the interval arguments must stay byte-for-byte the same. Otherwise the test data changes meaning.

The same pattern appears in other test files' data functions: URL rows, GPS argument rows, CSV file-name rows, replay error rows, search rows, sound button rows, clap layout rows and the 32-bit duration rows. I am applying the same fence and single-line rows there so the convention is consistent across the suite, rather than being a one-off here.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every data-driven test still reports the same row names and passes exactly as before. Running clang-format over the files afterwards should leave the fenced tables untouched.